The generator for a long table of vec3 fields lives only inside the compile-work tests, yet other tests need that same user text, for example to exercise buffer charging. Copying it would let the copies drift apart. The text should be defined once and shared, so every test feeds the same shape of input. The compile-work tests must keep exactly their present behaviour, including the 9x to 11x cost bounds between 300 and 3000 fields.

Today a local vec3Fields(count) builds the whole chunk. It opens with "p={", adds count fields of the form pN = vec3(0.25, -0.5 - N, 0.75) each followed by ", ", and closes with "};". Two tests use it. PiecesHandTheCompilerTheWholeSourceInOrder uses it with 20 fields. ListsOfFieldsCostAFieldWhateverTheirLengthAndChainsOfBranchesTheSquare compares the compile work of 300 and 3000 fields. The generator is private to this file, so a test elsewhere has nothing to reuse.

I am moving the generator into a shared header, support/user_text_fixture.h, and having it return only the bare field list. Each caller then wraps the fields in whatever it needs: a table constructor here, probably something else in a buffer test. The shared function keeps the name vec3Fields, so the local helper cannot keep it as well. I am naming the local one vec3Chunk, a one-liner that wraps the fields in "p={" and "};". I could have moved the whole chunk builder instead, but that ties every other user to this file's "p=" table form.

The main risk is a silent change in the text. The in-order read test compares bytes exactly. The cost test relies on every field costing the same, so an extra or dropped separator, or a different per-field form, would shift the work ratio. I still need to check that the fixture's field format, including the trailing ", ", matches what this file generates now. I also need to check that the test target's include paths reach the support directory. The existing assertions are enough to pin down the behaviour: byte-for-byte reading, and the 300 to 3000 ratio staying between 9x and 11x.